When a download runs as a scheduled, unattended job and the server answers with an authentication challenge, the downloader still tries to ask for credentials. Nobody is there to see it. A password prompt should never appear under the product's name in that case. Such a run should simply fail with the HTTP status error instead.

In CHttpDownload::AwaitAcceptedAnswer, a 200 yields DL_ANSWERED. Any status other than HTTP_STATUS_DENIED or HTTP_STATUS_PROXY_AUTH_REQ returns DL_E_HTTP_STATUS. The two auth codes fall through: the rejected response is read to its end and the credentials dialog is raised. Nothing in that path considers whether the process is running scheduled. My fix is to check the process-wide g_bScheduled, declared in ProcessFlags.h, right after the auth-status test. When it is set, a 401 or 407 returns DL_E_HTTP_STATUS just like any other refused status.

I put the check before the response drain and the dialog, not inside the dialog code. That way no dialog is created and no second request goes out with credentials. It also needs the ProcessFlags.h include. A test should set g_bScheduled against an auth-protected URL and then reset it. It should confirm the dialog is never seen, the outcome is DL_E_HTTP_STATUS, and the server gets exactly one request.